The headless test harness's simulated client can only post messages to the bridge after the fact. It cannot send one while the bridge is still blocked in SendMessage on one of the bridge's own commands. Real clients do this, and the bridge must survive it, for example a tray right-click or a notification arriving nested during that wait. Tests need a way to reproduce such nested sends.

Today the simulated client in HeadlessMessages answers a command from the bridge inside SendCopyData. It records the command, lets the client produce replies, and posts each reply with PostNotification, so everything arrives later through the loop. Nothing can run while the bridge is still inside its SendMessage. Because of that, the reentrancy the tray menu now guards against with AtRest cannot be exercised. I want an optional hook, held as a std::function member, that SendCopyData calls with the command text after the client has replied. I also want SendNotificationNow, which builds the NUL-terminated copy data and calls the bridge sink's OnCopyData directly, the way a sent message is handled nested. It does nothing when there is no sink or the client is not running.

Because the hook may send to the bridge, and that can lead to another command, I clear the hook while it runs and restore it afterwards, unless the hook installed a new one in the meantime. Doing this inside the hook itself would be fragile. A test should pin down two things. A notification sent from inside a command is handled before SendMessage returns. The hook does not recurse into itself.